Standard input should accept a stream that a writer into a pipe left without its sizes, and that should hold for WAV and AIFF alike, not just WAV. A file on disk with the same unfilled header should be read the same way, to the end of its data. The report should say that the length was wrong. Empty standard input should fail clearly with an input error instead of going on to produce a confusing result.

Right now copyStandardInput rewrites a RIFF/WAVE stream in memory before saving it to the temporary file. It sets the RIFF size to the byte count minus 8, then walks the chunks to the data chunk and, if that size is 0 or runs past the end, resizes it to fill the rest. Only WAV gets this repair. An AIFF stream with unfilled FORM, SSND and COMM frame-count fields gets nothing, and a file on disk with the same damage is never touched because it never goes through this path. The input side is now taking over this job: it reads the WAV or AIFF header itself, compares the claimed length with the frames actually in the file, reads to the end of the data when they disagree, and keeps the wrong length for the report. Once that is in place, patching the bytes here is redundant. It would also hide the bad header from the report. So I am taking the WAV rewrite out instead of adding an AIFF version next to it.

What stays here is sniffing the magic tags. That only decides the temporary file's extension, which is which reader gets tried first, and I'll note that in a comment. tagAt now reads straight from data and checks the bounds against data.getSize(). Empty input now fails early with ExitCode::input, and the header comment needs to mention that. Tests should check that WAV and AIFF inputs with unfilled sizes, whether piped or given as files, render the same as the intact files, that the report notes the wrong length, and that an empty stdin exits with the input code.